Settling a credit sheet at the till is not stored as one operation. The settling payment is saved first; closing the sheet and lowering the stock of its lines happen afterwards, on their own. If one of those later steps fails, or the program stops partway, the records disagree: the payment is recorded but the sheet stays open, or the stock moves without its sale. Even a normal sale keeps the sale, the loan sheet and the stock in separate files that are committed one after another. The sale, the closed sheet and the stock should always be stored together or not at all. The failure messages should also come from the numbered text table rather than fixed French strings.

Right now `EnregistreVente` opens the loan database and collects the stock lines (entries of `StockList` longer than 5 characters) only when `Mode == 1`. It then runs three separate `Transaction`s on `base`, `basePret` and `baseStock`. A refusal rolls all three back, but each file still gets its own commit, so a crash between commits can leave stock lowered without its sale. `SoldeFichedeCredit` calls `EnregistreVente(2, ...)`. Only after that succeeds does it call `fermeFiche` on its own database and loop over `MajStockVente` for each line. Those steps sit entirely outside the sale's transaction. A failure there is only reported in a message box, after the sale is already stored.

I don't want to add a new `Mode` value, because `Mode` probably means other things to callers. Instead I'll have `SoldeFichedeCredit` set a member flag, `m_soldeFiche`, around the call and clear it right afterwards whatever the result. Inside, `toutesLignes = Mode == 1 || m_soldeFiche` decides whether the loan sheet and the stock lines take part. The steps that already close the sheet and move stock for `Mode == 1` should then cover the settling case too, which I still need to confirm in the body. With that in place, the separate `fermeFiche` call and the stock loop in `SoldeFichedeCredit` can go.

For the single commit, I'll build a `JointSave` over `*base` with `basePret.get()` and `baseStock.get()` before the transactions start. The contract-save code is moving to the same mechanism for its article database. Either pointer can be null: when `cleFiche <= 0` there is no loan base, and with no stock lines there is no stock base. `JointSave` has to tolerate that, and I need to check that it does. If it isn't active, I'll show `TexteNumero(693)` with its `lastError()` and return false before anything is written. The refusal message and the default reason move to texts 693 and 695, matching 694 on the contract side.

A test should settle a credit sheet that has stock lines and check three things. The sheet ends up closed, the stock is lowered and the payment is stored. It should then force a refusal at each stage and check that none of the three files changed, and that the added payment line is removed from the list. Finally, a case where joining the files fails should show text 693 and leave everything untouched.